Every chat message that is logged makes the program rewrite the whole log file on the spot, on the thread that runs the windows. It reads the file, waits for the lock shared with other copies (up to three seconds), and writes the file again. A burst of messages or a slow or busy disk therefore freezes the interface. Logging should no longer hold up the windows. Records must still reach the file in the order they arrived, with the time they arrived. A failed write must still produce one important notice. Tests and tools need a way to wait until pending records are written.

Today `WriteLog` does the whole job inline. It checks `LogSave` and the file name, then reads the existing file, takes the lock file with `m_lockTimeoutMs` (by default `LockTimeoutMs`, 3000 ms), writes the new record on top, commits atomically and emits `written`. Every step runs on the caller's thread, which is the GUI thread. So one record can cost a full read and rewrite of the file plus a lock wait, and ten records in quick succession cost ten of each. The tests rely on that: two writes give two `written` signals, and a failing device makes `WriteLog` itself return false.

I want `WriteLog` to return at once. It will only record what is needed: the path and max count as the settings hold them now, the timestamp from `m_clock` taken now, and the four formatted lines. Taking the stamp and settings at call time keeps the record true to when the message arrived, even if the disk is slow. The records are collected in a list on the object's thread. A single queued call per pass of the event loop hands that list over as one batch, so a burst turns into one rewrite rather than many.

For the writing I use one dedicated `std::thread`, started lazily, fed from a deque under a mutex with condition variables. I could have handed each write to a thread pool, but then two writes could overlap or reorder, and the file is rewritten whole each time. One worker draining a FIFO keeps the order simple. Each batch also carries a copy of the open-device function and the lock timeout, so a later `setSaveDevice` only affects batches handed over after it. A batch may span a change of `LogFileName` or `LogFileMaxCount`, so the worker splits it into runs with the same path and limit and writes each run with one `writeRecords` call.

Results have to come back on the object's thread, because `fail()` raises a notice through the frontend. The worker counts failed and written batches and posts a single queued `tellResults`. That call raises one notice per failed batch and emits `written` once if anything was written. An empty file name is still known at once, so `WriteLog` keeps failing immediately in that case. With logging off, it still returns true without doing anything.

Some callers need the file to be current. A new `flush` hands over what has been taken, waits until the queue is empty and the worker is idle, and reports any failure at once. It returns whether every batch since the last flush succeeded. `LoadLog` and `DeleteLog` must flush first, or they would read or delete a file that records are still on their way into; that makes the instance `LoadLog` non-const. The destructor must hand over the leftovers, wait for idle, set stop, wake the worker and join it, so no record is lost and no thread outlives the object. Other callers of the instance `LoadLog` through a const reference probably need a look.

The tests change to match. Writes followed by a read now call `flush`. The failure cases expect `WriteLog` to succeed and `flush` to fail, still with three notices. The first test waits for `written` and expects exactly one signal for two records taken in one pass. The multi-process tool flushes after every write, so it still exercises the shared lock between copies. I also want a test that destroying the object writes records that were taken but not yet flushed.